The screen-driven recording run makes its moves with its own small match finder. That finder only prefers runs of the torch's bonus kind and otherwise takes the lowest run. It ignores the ground holding the walker, the cells on her way, locks the level must clear, and swaps that set up a better next move.

As a result, only the shipped 1-1 is reliably won, and the run through every level is skipped unless an environment variable is set. The recording run should choose moves the way the recording player does, so that every shipped level is played and won by default.

Today `PlayMatch` picks its drag with a private static `FindMatch`. That function builds a grid of kinds through `MatchKind` and tries every right and down neighbour that `IsSwapPartner` accepts. It scores a run of three or more at 100 if the kind is `ITEM_BONUS_FIRST + 5`, the torch's bonus, and otherwise at `1 + end.y`. So apart from the torch it simply favours the lowest row. It knows nothing of what the level actually needs. `RecordingPlay` already has a richer search: `CurrentWishes` reads the walkers' way ahead, the holding ground, the wanted bonus kinds and whether the level needs clearing, and `FindSwap` ranks candidate swaps against those wishes. The weak local ranking is why the every-level parameter had to stay behind `MORAVEL_RECORDING_EVERY_LEVEL`. The comment there says as much: 1-1 is still won by the walker alone.

I could teach `FindMatch` about holding ground and locks. That would mean a second, diverging copy of the ranking that `RecordingPlay` already carries. Instead, `PlayMatch` should call `RecordingPlay::FindSwap(state, RecordingPlay::CurrentWishes(state), swap)` and take `m_From` and `m_To` from the result. The recording player's search is meant to serve any board of kinds, including one read off the screen, so both flows should rank moves the same way. With that in place, `MatchKind` and `FindMatch` have no remaining users here and can go.

The diagnostic line in the play-screen notes also calls `FindMatch` to print a "match" flag. Rather than run the full wish-driven search just for a log line, I'll drop that field and keep the rest: phase, time left, idle, rest, accept, lose, click, hintopen, nomoves and slot5. The comment above `PlayMatch` should say the choice is now the player's, with the torch's bonus runs first while the walker waits at the web, matching what the wishes express.

On edge cases, `FindSwap` leaves the swap untouched when no visible exchange makes a run. So I only assign `m_DragFrom` and `m_DragTo` after it returns true; on false, `PlayMatch` returns exactly as before. The choice is still made only while the game accepts input, the field is idle and no swap is running. The click sequence stays the same: the first clicks use the from cell, later ones the to cell, and the click counter resets after the drop and `++m_nSwaps`. `FindSwap` works on cells the view shows, which probably matches what the old loop over the whole field allowed in practice. Whether its notion of a runnable kind agrees with the old `MatchKind` filters (removed, on earth, encased, non-bonus specials, wildcards) still needs a look. Once this file stops using its own grid search, some includes may no longer be needed, which also needs a check.

Beyond this file, the recording player's swap and wishes types are moving into a shared test-support search. I need the names `RecordingPlay::SSwap`, `FindSwap` and `CurrentWishes` to keep resolving, since this code reaches them through that namespace.

With the better search, I'll remove the `GTEST_SKIP` guard on `RUN_EVERY_LEVEL`, so the `DataSetRecording` test plays every shipped level without any environment variable. The existing assertions are what the test should pin down: `run.m_nStatus` is 0, with the report and log shown on failure, and the log contains no "EXCEPTION". If a level turns out not to be winnable with this ranking, that failure is the signal I want, not something to hide behind a skip.